When a run ends early or the chassis drops, the report says too little, and sometimes the wrong thing, about what is left behind. It gives a generic "memberships kept" line instead of saying how many group memberships stay joined on the device and on which ports. A refused leave goes unreported. A test that had already judged its last measurement is still marked as cut short. The not-run list can miss the test the run ended in when that test ran no step. Operators need an accurate account so they can clean up the device and trust the results.

Today tellRunEnd decides whether to mention kept memberships from a guess. If Run.ChassisLost is set, and the run did not end by connection loss before the end test ran, it logs "Log_Memberships_Kept". Nothing tracks which ports actually joined. A test that stopped, failed or lost the link is always marked with the matching cut-short ResultEnd, even when its last step had already been judged. A run that finished but lost the chassis gets "Note_Finished_Leaves_Lost". logTestsNotRun walks only from Run.EndTest + 1. So the test the run ended in is never listed, even if it ran nothing.

The root cause is that the view has no record of what a run joined, and no notion of a test being complete. I plan to rely on a membership record on the plan, ReportDlg->Plan().Joined, which the send paths fill as join frames actually go out. I clear it at StartTest. After every runner returns, I ask the plan to leave what the record holds. If that leave returns 0 while TestPlanSupport::chassisGone() is false, the chassis refused it. That goes in as Run.RecordEndFailure with "Stat_Send_Leave_Fail", and also reaches the status line and the log. If the chassis is gone, no failure is recorded, because the record itself will show what stayed. I could have kept using ChassisLost as a proxy. But the record knows the exact count and ports, and it also covers leaves refused by a live chassis, which the proxy never could. membershipsLeftOnDevice turns the record into MembershipsLeftText. It also stores MembershipsLeft and PortsLeft in the results, so the report can show them. The same text is appended to any closing message.

For completeness, Run.BeginTest replaces the plain CurrentTest assignment, and each runner sets Run.LastStep when it reaches its final measurement. runFrameRows sets it on the last row. The latency runner narrows it to the last rate of that last row, because one row holds several rates. runEntries sets it on the last entry. Source Filter has a single procedure, so it is last from the start. RecordStepJudged turns that into TestComplete. Its call sites in the judging code still need a check to confirm it runs after the final judgement. tellRunEnd then stamps such a test ResultEnd::Whole. It says the connection was lost after the named test, or that a step failed after it, rather than claiming the test itself was cut short.

Closing messages change to match. A finished run whose leaves failed reports "Note_Closing_Step_Failed" with the failure, and names it on the status line. A finished run that lost the chassis uses "Note_Finished_Connection_Lost". A stopped run still shows no box unless a step of ending the run failed. Any run that ends otherwise gets the end failure appended. RecordFailedStep in the run state sends a failure to EndFailure once TestsEnded is set. That way clean-up failures never overwrite the failed step of a test.

logTestsNotRun now scans every ticked test and names those whose Results.Ran flag is false. That includes the end test when it never ran, and ignores whether a test ran before or after EndTest.

Tests should pin down several things. The not-run log line names the end test only when it had not run, followed by the next ticked test. Each test produces the leave log lines for its recorded memberships. A connection lost after the last judged step marks the result whole and uses the after-test message. A refused leave on a live chassis surfaces as the closing-step failure. A lost chassis lists the count and ports left. Source Filter needs real IGMPv3 groups with sources configured, so that its joins land in the record.